The binary model writer spells out every field of every record as its own typed write call: vertices, texture coordinates, edges, the counts block, the four doubles after the bounding points. The result is long runs of near-identical lines. It is easy to pair a field with the wrong width, and easy to miss a field or put two in the wrong order. I want these writes to read as one line per record listing its fields in order, with the on-disk bytes exactly as they are now. That makes the layout auditable at a glance and keeps it in step with the JSON export.

Right now `WriteModel` and `Vec3` call `out.F32`, `out.I32` and `out.F64` once per field. A vertex is three `F32` calls followed by two `I32` calls. A texture coordinate is two `F32` and one `I32`. An edge is five `I32`, then four zero bytes, then an `F64` and a `U8`. The six counts are six separate `I32` calls, and diagonal, minArea, maxArea and scale are four `F64` calls. The width of each write is decided by hand at every call site. The field's C++ type already carries that information, so the hand-written choice is a chance to mismatch and nothing more.

I plan to add overloaded `Field` functions, one for `float`, one for `int32_t` and one for `double`, each forwarding to `F32`, `I32` or `F64`. On top of them goes a variadic `Fields` that uses a comma fold, which evaluates strictly left to right. Record order on disk then equals argument order, and the type picks the width. A fold over overloads is better than a helper per record type, such as a vertex writer or an edge writer, because the JSON writer is getting the same treatment with a `Row` template. Both formats end up listing the same fields in the same order, so a reviewer can compare them line by line.

There are edge cases. Overload resolution must hit exactly, and it does only if the fields really are `float`, `int32_t` and `double`. If a counter were some other integer type, for example `size_t`, the call would be ambiguous, or would convert to a width I did not intend. I still need to check the declarations of `TVertex`, `TTexCoord`, `TEdge` and the model counts. The padding, the `bool` that becomes a `U8`, and the `ShortStr` name stay as explicit calls, because they are not plain numeric fields and should remain visible. `Vec3` becomes a one-liner over `Fields`.

The test that matters is byte-for-byte output. Writing a model that has vertices, normals, texture coordinates and edges must give the same file length and the same bytes as before. Ideally that is checked against a stored reference file or a round-trip load. Doing so pins down both the order and the widths.